The app has no spectrum window. The player should offer one next to the playlist and the other windows. It should close with Close Window in its proper turn, after the player and before the conversion window, and it should take the textured look.

Today AppWindows::closeOrder returns six entries: information, preferences, playlist, player, conversion, history. Its comment already says the spectrum window takes its place when it exists, but nothing holds one. I am adding a FrequenzWindow pointer to TarnoluxApp, set up by addSpectrumWindow in the constructor before AppWindows is built. The close order then lists it right after the player, which gives seven entries. setTexturedWindow also walks over it, and since the pointer starts as nullptr that loop has to skip null windows. While I'm in addMenus I'm moving Playlist and Close Window into the player's Window menu, where the spectrum item will sit too.

The test for closeOrder checks the size and fixed positions. It has to expect 7 entries and the spectrum window at index 4. History moves to index 6. Index 5, the conversion window, stays unasserted as before, probably because it may be null at that point. The test file needs the FrequenzWindow header so the pointer can be cast to QWidget*.